Windows and dialogs find the running application through process-wide lookups. NewLauncherWin::instance() and openInstance(), LauncherWin's default constructor, Desktop::instance() and CheckVisibleTimerWin::instance() all work this way. That makes it hard to run more than one application context, for example an inner one in a test, and be sure each window talks to its own desktop, watcher and dialogs. Each launcher window, and each single-instance dialog lookup, should belong to an explicit application context. That way messages, editors and alerts reach the context that created them, and nothing leaks into an outer one.

Today a LauncherWin is built with no arguments, and NewLauncherWin is reached through static instance() and openInstance() calls. The editor's own code also calls GlobalModule::MsgBox with only a text. So everything resolves the application through global state. AppContext::current() switches when an inner LauncherApp is alive, so the right answer depends on construction order and scope rather than on ownership. A window made under one context but used after it changes can end up reporting to the wrong desktop or watcher.

I'm threading the LauncherApp through explicitly. LauncherWin takes a LauncherApp&. The single-instance dialogs (NewLauncherWin, AboutWin, PrefWin, CloseLauncherAlertWin) take the context in instance() and openInstance(), so each context keeps its own copy. Inside NewLauncherWin I keep the context as m_context and pass it to MsgBox and to showSavedWindow, which then builds new LauncherWins with it. I prefer this to simply reading AppContext::current() in more places, because that keeps the implicit coupling that causes the problem. The inner-context test also shows that the context now takes a window-system object, which tests supply as FakeWindowSystem.

In this test file the changes are mechanical. The editor() helper and the count-text and cancel/OK tests now pass *context to NewLauncherWin::instance and openInstance and to each LauncherWin they make. The behaviour they check stays the same: localized count text such as "1 아이템" versus "2 items" and "0 items", Cancel leaving the stored list, and OK saving and reloading. One point needs care. openInstance has to return the dialog that EditLauncherWinMethod opened for that same context. That means the window's edit path must use its own context when it asks for the editor. Every other caller of the old no-argument forms, across the project, also needs updating, and that list still needs a full check.

Tests should pin down two things. First, an inner LauncherApp gets its own watcher, desktop messages and alert dialog, and none of them reach the outer context after it is destroyed. Second, each menu command still shows exactly one instance per context. Existing editor tests must keep passing unchanged apart from the context argument.